The per-column truth flags returned by SimCameraGetFrameTruthFlags do not mark columns where light scattered from beneath a translucent surface shifts the measured line centre. Such columns look clean, so accuracy checks score them as if the truth were unambiguous. Those columns need their own flag.

Today the comment on SimCameraGetFrameTruthFlags defines five bits per column. Bit 1 is steep, 2 is corner, 4 is limb, 8 is end of the line, and 16 is several lines. A zero means a clean column. None of these bits covers subsurface scattering. On a translucent surface, light from below broadens the peak and can move its centre even when nothing else is wrong. A column like that is still reported as clean.

I am adding bit 32 instead of folding this into bit 16. Bit 16 is about other sources of light, while this is the line's own light displaced, and callers may want to tell the two apart. The criterion is that the centre of the line's light, taken over the rows above a tenth of its peak, moves by more than 0.05 px. The simulator code that sets the flags needs this computation. It should probably compare the centre with and without the subsurface contribution. A test should pin down that an opaque surface never gets bit 32, and that a strongly translucent one does.